The library's pattern header carries a match-walking cursor class, MatchCursor, that only the tests and the lexer fuzzer use. It should leave the library's public surface. The checks that compare the lexer's raw matches with what the pattern alone finds must still work.

Today this lexer test builds a MatchCursor beside a RawMatches walk over the same text. It steps both in lockstep and fails if one ends before the other, if a match's text differs, or if a non-None kind disagrees with classifyToken. The fuzzer uses the cursor the same way, and the pattern tests use it to list a pattern's matches. Since only tests need it, I'm dropping MatchCursor from text/pattern.h, which then no longer needs <string>. In its place goes a test-support helper, matchesOf. It uses findMatch to gather every match into a vector. It reads the text only up to its first NUL, searches each rest as a subject of its own, and moves on behind the first copy of the match in that rest. An empty match at the start ends the walk.

A lockstep pair of next() calls no longer fits, so the lambda here iterates the expected list instead. For each entry, walk.next must succeed and yield the same text, and the kind rule stays as it is. After the loop, walk.next must return false, so that the lexer finds no extra matches. That keeps both "ends early" and "goes on after" failures covered. The fuzzer gets the same shape and messages that name which side of the walk misbehaved. The single-byte sweep over 1 to 255 should still pin down agreement.